The norm-table test that narrows the built-in account's read access leaves the database privileges changed afterwards. The account ends up with a direct table grant and a leftover column grant that it lacked before. The test should restore exactly the original privileges, so later tests see unchanged state.

Right now the test revokes select on accounts_dep.norm from both sys and piecework_admin. It then grants sys column-level select on id and o_id. The qScopeGuard cleanup grants full select back to both roles. That matches the old comment, which says the built-in account reads through its own grant and its group's. I now understand sys reads only through its piecework_admin group. So revoking from sys does nothing, and the cleanup gives sys a direct table grant it never had. The cleanup also never revokes the (id, o_id) column grant. Column privileges are probably tracked apart from table privileges, so a table-level grant would not wipe them.

The fix is to revoke only from piecework_admin and fix the comment to match. The guard should undo exactly what the test did: first revoke the column grant from sys, then grant select back to piecework_admin. A later test that checks what sys can read should then see the original privileges.